When an HXU unit goes silent and loses contact, it should stop holding up the sounder's other units. While lost it should give its pings up at once. It should be called back periodically, with its last mode set re-sent, and return to pinging once heard. The test should pin this down.

The HXU silence test currently checks that contact is lost and regained through the connect count, the lost-contact status and the unlock count. It does not say whether the unit knows it is lost, or when it stops being lost. The receive side is gaining an IsLost state. CountSilence sets it once enough silent waits pass, posts HXU_LOST_CONTACT, clears the intake, sends a connect and re-sends the last mode set. Start then gives its ping up at once with zero duration, PrepareTrigger asks for no shared trigger, and ProcessPing closes only pings that were actually made.

The test should assert IsLost right after the second connect. After clearing the fault, it should wait for IsLost to turn false before calling Ping. Otherwise Ping could race and land during a round that is still given up. The pingTimes count of 4 and the lost-samples count stay as they are. The QY42 tests change in a similar way, now expecting lost and ready together and waiting for IsLost to clear. A short comment here should record the intended behaviour: while lost it gives up pings and is called back every sixth silent wait, and once heard it pings again.